Each -P change to a DVPort on a DVSwitch reads the switch again before it writes, even when the change just before it in the same run wrote that switch. This costs extra round trips to the northbound database. For a part change, the state it leaves should carry over to the next change, so that change needs no read of its own. The request ceilings should stay met.

Right now EditHostDVPorts calls Write, and inside the build it calls ReadPart. For a part, ReadPart builds its selects inline: the switch without its ports, the localnet port, and the DVPort asked for. It sends them through Read and then turns the rows into a SwitchRead. After the change commits with no refresh, Write calls Forget(), so the next edit in the run reads the switch all over again. I want to split ReadPart's select-building into SelectPart and its row-parsing into PartFrom. Then the same selects can go at the end of the writing transaction itself, and PartFrom can parse their answers. This is cheaper than another Read, and it reuses the parsing instead of copying it.

Write needs an optional committed callback. It runs only on a commit with results, after Forget, so the part I store in parts_ is not wiped. The edge case: rows read in the transaction that wrote them come back with their old versions. So I null the switch version and each port row's version, and the next change then guards on values instead of versions. PartFrom returns nullopt where the whole switch is needed, and in that case nothing is cached. The bench comment's ceiling changes to 5 and 4 for the first -P. A test should count the requests for consecutive -P edits and check that the second one still guards correctly.